The edition comparison page is slow and flickers in a large library. Opening it, or reloading the album list while it is open, computes the edition key of every album in the library on the GUI thread, and that takes longer than a frame. Every page-state update also tears down and rebuilds every row: a MusicBrainz or Discogs answer, a finished DR scan, an album list reload. The page should use the edition set the album page has already found off the GUI thread. Each update should remake only the rows whose shown content actually changed.

Today `recomputeEditions` always calls `EditionComparison::myEditions`. That computes `EditionMatch::editionKey` for the page album and then for every album in `m_inputs.allAlbums`. It then calls `rebuildRows`, which discards all row widgets and makes new ones. `setReleaseInfo`, `setDiscogsInfo` and `setComputedDR` also call `rebuildRows`, even though each concerns a single album id. So a reload that only touched some unrelated album's DR still scans every key and remakes every row. The cost of the scan grows with the library, and rebuilding every row also throws away the old row widgets.

The album page already runs an edition search off the GUI thread and keeps `m_otherEditions`. I'll let it pass the ids through the page inputs as an optional `editionIds`, plus a `setEditionIds` setter for after each search finishes. When ids are present, `recomputeEditions` uses a new `rankEditions`, a single pass of id look-ups ranked the same way as `myEditions`. Otherwise it falls back to the key comparison. I keep the fallback because while a search is running the album page won't supply ids, and the page should still be correct then. The ranking loop becomes one template in the edition comparison code, shared by both paths. That way the ordering stays the same: highest total first, equal totals in library order.

For the rows, I'd rather not diff arbitrary row lists. The simple rule is this: if the ranked editions have the same ids in the same order as the current `m_rows`, then bestId, editionCount and each row's position are all unchanged. A row then depends only on its own album's values and on page state keyed by that id. In that case I walk the rows and remake one only when its id is in a `touched` set, or when `old->edition()` no longer equals the new album. The new row goes in at the old row's index in `m_rowsColumn`, and I replace it in both `m_rows` and `m_rowWidgets`. The old row is hidden and released with `deleteLater`, not deleted at once, because a row's own button may be what led here. If the ids or order differ, I fall back to `rebuildRows`. I emit `rowsRebuilt` only if some row was actually replaced. To avoid duplicating the input assembly between the full rebuild and the partial update, I'll move it into a `makeRow` helper.

Release info and Discogs info mark their album id as touched. A computed DR is subtler: `displayedDR` prefers the album's own avgDR, so a scan result often changes nothing on screen. I compare the shown DR before and after the insert via a `shownDR` helper, and touch the id only when it differs. `shownDR` returns none for an album with no row. `resetPageState` still does a full rebuild, which is fine.

On the album page, the comparison view is built with `editionIds()` when no search is running. When the search ends, the view gets `setEditionIds` if the other face is the comparison view. `setEditionIds` returns early if the set is equal to the current one. The set always includes the page album's own id.

The test should cover three things. A reload that changes only an unrelated album keeps the exact same row pointers and emits no `rowsRebuilt`. Measuring one edition replaces only that row: the other row keeps its pointer, the replaced one shows the new DR, the order is unchanged, and there is exactly one emission. Setting ids equal to the key-found set yields the same rows without another emission, and a smaller set narrows the editions.